Restoring a backup unit follows symbolic links on the way to each target. A file replaced by a link, or a folder on its path swapped for one, sends the written copy somewhere other than where it came from. The restore should never follow a link below the unit's base folder, and should report such cases as problems the user decides on.

Units made by older versions carry no records, so the restore cannot tell a changed file from an unchanged one. They should need one explicit confirmation. They should also write nothing when their base folder is the root or lies outside the user's home, unless the user names that folder.

Today a planned file carries only its entry index, its full target path, the identity it had when checked, and whether its folders must be made again. Every later step works from that single path string. Whatever a folder on the way has turned into since the replace gets resolved by the system, and a target that is now a link gets its link followed when it is opened or written. The problems `OnFileError` can ask about are Modified, NotRecorded, Missing, FolderMissing and WriteFailed, and nothing among them describes a link.

I want each planned file to keep its base folder, its folder below the base and its name, alongside the full path. The full path stays for questions and records. Below the base, every folder is opened from the one before it and held by its descriptor, and each check and write goes through that descriptor. I could resolve the path once and compare it with the base. That leaves a gap between the comparison and the write, and stepping by descriptors does not. The copy reader can move to the same folder handle, so both sides walk folders the same way. The expected identity now describes the entry itself, so a link is seen as a link. Two new problems cover this. A target that is a link is asked about like a modification, and Force replaces the link with the file, which needs its own flag in the plan. A folder on the way that is a link, or is no folder at all, is asked like an open failure, and Force leaves it alone just as it does for a failed write. The doc comment of `OnFileError` has to say all of this, and the CLI needs wording for both problems.

Some checks end in a refusal the restore reports itself, such as a refused base folder. A plain Skip would blur that with the user's own choice, so I am adding a Failed verdict for "left for a reason already reported". That is also why `Check` needs the report passed to it.

For units without records, a forced write currently goes ahead after one NotRecorded question per file. I want a single question per run, asked before the first file is written. The answer is remembered in a small tri-state member so later files do not ask again, and a missing or negative answer writes nothing. Before that question comes a base-folder gate. The root, or anything outside the home folder, is refused unless `AllowedBase` names it exactly. The home folder defaults to the user's own, which probably means moving the constructor out of line to fill it in.

`IsOwnFolder` has to match whole path components, so "/home/user" must not count as inside "/home/u". A trailing slash on the base must not matter, and the root is never one's own folder, even when the home folder is "/" itself. The report probably needs fields for a refused base and a declined old unit. Those live elsewhere and still need a look.

The tests should cover the following. A forced old unit outside home is refused without any question. Once the folder is allowed, declining the confirmation leaves the file untouched. Inside home with a yes, the file is restored, and the confirmation was asked exactly twice over the three runs. `IsOwnFolder` needs the boundary cases above. A target swapped for a link, and a linked folder on the path, should each raise the right problem and write nothing through the link. Any test that fetches a unit from the store should first assert that the unit was found.